Only strcpy_s in the simulated secure C string layer can be made to fail from a test. memcpy_s, strncpy_s, strcat_s, sprintf_s, vsprintf_s, vsnprintf_s and sscanf_s always behave normally, so code paths that handle their failures never run under test. The wrapper functions also call one another, so one caller call could be counted or faulted as two calls. Each of these calls should be injectable by its own name, count as exactly one call, and when failed leave its destination the way a real failure would. This lets tests fail every platform call in turn.

Today strcpy_s is the only secure function that asks qzsim::Faulted whether it should fail. On an injected failure it sets dest[0] to '\0' and returns the configured code. memcpy_s, strncpy_s, strcat_s, the sprintf family and sscanf_s have no such check, so a test cannot drive the error branches behind any of them. The test side is getting a call recorder, RecordCalls and CallsMade, fed through NoteCall from FaultHit. The idea is to list every fallible platform call a scenario makes and then fail each one in turn. That only works if every such call goes through a fault check, and goes through it exactly once.

The second condition is the real problem. strcpy_s forwards to strncpy_s, and sprintf_s forwards to vsprintf_s. If I simply add a check at the top of every public function, a single strcpy_s would be recorded as strcpy_s followed by strncpy_s. The recorder would then offer a strncpy_s fault that the calling code never asked for. To avoid that, I'll move the bodies into file-local helpers. CopyN takes the bounded-copy logic now in strncpy_s. FormatV takes the vsnprintf logic now in vsprintf_s. The public functions check for a fault and then call the helper, not each other. Behaviour without a fault stays the same, because the helpers are the old bodies moved as they are.

For the check itself I want one small helper, Injected, that every destination-writing function shares. It asks Faulted and, if the destination is usable, clears it. Here I'm changing strcpy_s's current behaviour: instead of only zeroing the first byte, I'll memset all destMax bytes. memcpy_s already zeroes the whole buffer when it fails on a null source, so this brings an injected failure in line with that. It also stops code under test from quietly reading leftover bytes after a failure. When BadDest says the destination is null or has no room, Injected writes nothing, just as the real paths return early in that case. sscanf_s has no single destination, so it calls Faulted directly and returns the code without touching any output arguments.

Each check sits before any other work. In sprintf_s it comes before va_start, so a faulted call never opens the argument list. In vsnprintf_s and vsprintf_s it runs before the null and size checks, so a test can fail these calls even when the arguments are valid. The return value on a fault is whatever Faulted supplies. A test should probably configure -1 for the printf family, since that is what FormatV and vsnprintf_s return on a real failure. memset_s is one I still need to check. It should take the same treatment if it is meant to be failable.

Allocation recording and the NoteCall plumbing are handled elsewhere. Here I only need to make sure every name passed to Injected or Faulted matches the exported function name, because those names are what tests will match against.

Tests should pin down the following. With recording on, one strcpy_s produces a single "strcpy_s" entry and no "strncpy_s" entry, and sprintf_s produces "sprintf_s" alone. Failing each function by name returns the configured code and leaves a valid destination zeroed across all of destMax. A faulted sscanf_s leaves its outputs untouched. With no faults set, the results of copying, concatenating and formatting match what they were before.